Several test suites each make their own throwaway directory under the system temp folder. The record-file tests keep a private helper in a header that sits under a `tests` folder. The OS file tests and the translation benchmark each repeat the same random-name, create and remove steps inline. The benchmark can also leave its directory behind if it stops early. I want one scratch-directory helper that any test or benchmark in the project can reuse. It should give full file names inside the directory and always clean up. The record-file helpers should live in a shared testing location, not a `tests` folder.

Today the record-file tests get their directory from `filetest::TempDir` in `support/tests/qor_file_testing.h`. It builds a leaf named `qor_file_` followed by two random numbers under `temp_directory_path()` and creates it. It removes the directory in its destructor and ignores any error. Its `operator/` returns `os::RealFiles().FullPath(...)` of the joined name as a string. That matters because tests such as `PathBaseAndExtension` compare `file.GetFilePath()` against `dir / ""`, so both sides must be spelled the same way. `FilesTest` in the OS tests repeats the random-name and create steps in its constructor and the removal in its destructor. The translation benchmark does the same inline and only calls `remove_all` on its last line. If the function returns before that point, probably on the `TranslationFileRead` failure path, the directory is left behind.

The cause is that the only reusable helper lives in the `support` test header. OS-level code and the benchmark cannot sensibly depend on it, so each copied the logic. I'll put a single `ScratchDir` under `os/testing`, since the OS layer is the lowest level every user already depends on. The file-specific helpers (`PutFile`, `GetFile`, `RecordingFile`, the share table) move from `support/tests` to `support/testing`. Their header comment will no longer promise a per-test directory, and it drops `<filesystem>` and `<random>`.

I could simply move `TempDir` as it is. But its `operator/` is the contract all the record-file tests rely on, so the new type has to keep it. It must return the full-path string in platform spelling so the `std::string` comparisons still hold. `FilesTest` wants a `std::filesystem::path`, so the helper also exposes a `Path()` accessor. The benchmark assigns `dir / "corvix-tcpip"` straight into `modulePath` and can drop its `.string()` call. It also still uses `dir / std::string(...)` to open an `ofstream`, which works with a string result. Every `const TempDir dir;` in the record-file and cost tests becomes `const ScratchDir dir;`, and each `using` line changes with it.

In `FilesTest` I keep `scratch_` as a member declared before `dir_`, so `dir_` can be initialized from `scratch_.Path()`. The destructor body still closes every handle in `open_` first. Members are destroyed only after the body runs, so handles are closed before the directory is removed. That order likely matters where open files block deletion. `<random>` goes away in both the OS test and the benchmark, and the benchmark no longer needs `<filesystem>`.

One test depends on path length. `CutAt255Characters` builds a leaf from 100 `n` characters, and the message must run past 255 characters for the cut to happen. The new directory root is probably shorter than the old `qor_file_<n>_<n>` leaf, so 100 characters may no longer push the message over the limit. I'll raise the leaf to 150 characters so the test really exercises the cut. That also keeps it independent of how long the temp root is on a given machine.

Tests should pin down the following. The record-file suites still pass unchanged through `dir / leaf`, including the `GetFilePath() == dir / ""` comparison and the nested-path creation. The OS file tests still close their handles before cleanup. `CutAt255Characters` still observes a truncated message. I'll also check that no other target still includes the old `support/tests` header path.